Opening a drive root such as C:\ as a folder on Windows breaks both listing and entry access. A separator is appended to a path that already ends in one, which produces "C:\\*" and "C:\\name". The folder should list and resolve children correctly whether or not its path ends in a backslash.

Right now `List` builds its search pattern by appending `L"\\*"` to `path_`, and the name-resolution helper builds child paths by appending `L"\\"` plus the name. That works for normal directories, whose stored path has no trailing separator. A drive root, however, is naturally stored as "C:\", so both sites double the backslash. `FindFirstFileExW` and the later file calls probably reject the result or misinterpret it. I would rather not strip the trailing backslash from `path_` when the folder is constructed. "C:" without a separator means the current directory on that drive, which is a different place. So I'll check `path_.back()` at each join and add the separator only when it's missing.

`back()` assumes `path_` is non-empty. That is probably guaranteed by construction, but it needs a look. I should also check whether other joins elsewhere in the class follow the same pattern. A test should list a drive root and open a child under it, and confirm that ordinary subdirectory paths still produce the same pattern and child paths as before.